The boot/update window does not show which configuration is loaded. The bus check window and the frame editors are gaining that label, and the boot window should show the configuration's name too. It should sit on the line with the short product code, away from the long description, so the user can confirm the target before updating.

Today the TFBoot title panel P_Title stacks L_SW_Code and then L_SW_Desc in a QVBoxLayout with tight margins. Nothing there tells the user which configuration is being flashed. The bus check window now shows a shared Conf_Name_Label next to its status line, so the boot window should reuse that same widget rather than build its own name lookup. The label presumably updates itself, though that still needs a look.

I could add the label as a third row, but that makes the title taller and crowds the description. Instead I'll wrap L_SW_Code in a horizontal line: the code on the left, then a stretch, then the name label aligned to the bottom so it shares a baseline with the larger code text. L_SW_Desc stays on its own row below and keeps the full width for long text.

I parent the label to P_Title. A test should check that P_Title holds a Conf_Name_Label on the same line as L_SW_Code, and that L_SW_Desc is still the next row.